The order dialog's rules live inside the dialog itself. Those rules are reading the dish's stored name, listing recent waiters, and writing an order only while the menu still holds the dish at the shown price. So they cannot be tested without a window. I want them askable and testable on their own, with the dialog's behaviour unchanged.

Today TForm3 builds the insert itself through store::statements::insertOrder with its statements::ShownDish. When execSQL returns 0, explainRefusedOrder rereads the name through storedName. It throws if the dish is gone or renamed, otherwise it reads PS and updates the shown price. knownWaiters fills the completer. All of this runs through Query1 inside the form, so no test can reach it. I will move storedName, the waiter list and the order attempt into the rules order module, taking a store::Query. The attempt returns an answer with an outcome of Written, PriceChanged or DishGone, plus the current price when the outcome is PriceChanged. The dialog keeps only its part: accept, the AppError text, or showNewPrice.

ShownDish moves into rules, and insertOrder will probably need to take the code, name and price separately. The name stays raw stored bytes, since old 8-bit names are not UTF-8. The price field in the answer defaults to a null Field. The header needs only a forward declaration of store::Query. A data-driven test should cover dish 7 "Палау" at 2200 three ways: written when it matches, PriceChanged with 2200 when shown at 2000, and DishGone when renamed.